Change notifications currently take a hint code and a separate part pointer, wrapped by hand with PartHint, and nothing ties the payload to the hint. Make the hint and its payload travel as one value, so a hint can't get the wrong or a missing argument and tests can compare notices directly.

Today CDotCommand::Do and Undo call NotifyChange with the document, the observer, HINT_DOTS and PartHint(part) as separate arguments. Other commands repeat the pattern: the change part, rename, rate, bone, joint point, move, delete, divide and invert commands. Some pass a bare nullptr when there is no part, as in the divide undo and HINT_INVERT. Nothing stops a caller from pairing a hint with a payload it doesn't expect. The tests spell expectations as braced pairs like {HINT_DOTS, PartHint(source)}.

I'll fold both into a single notice value built from the hint as a template argument, with the part as its optional payload. Notice<HINT_DOTS>(part) replaces the pair, and Notice<HINT_PARTS>() replaces the nullptr case. NotifyChange and UpdateAllViews then take that one value, so their signatures change. So does the test helper ExpectRoundTrip, which must accept a notice and still allow a bare hint like {HINT_INVERT}. In this file the dots command keeps passing view on Do and nullptr on Undo. Tests should pin that the notices for do and undo match, including the part carried with them.